When a LAS 1.4 file that carries EVLRs is written as uncompressed LAS to standard output with a point filter such as -keep_last, the EVLRs are dropped. The tool warns that the stream is not seekable, and rereading the output warns that no EVLRs are found at the start offset. Filtered LAS output on stdout should keep its EVLRs and reread cleanly, as unfiltered output already does.

Right now the table in Las14EvlrsOnStandardOutput records three behaviours. Plain -olas keeps one EVLR and rereads with no messages. -ovpk drops the EVLR with a warning, because EVLRs cannot be placed after compressed points on a stream. -olas -keep_last writes zero EVLRs and warns "cannot write 1 EVLRs at". Reading that output back then complains about start_of_first_extended_variable_length_record. The cause is probably that the header goes out before filtering and still holds the input's point count, so the EVLR start it records does not match where the EVLRs land once fewer points are written. On a non-seekable stream nothing can be patched afterwards. Because uncompressed record sizes are fixed, the writer could know the final offset if the header gave the count of points actually written. That likely means collecting or counting the filtered points before the header is emitted, and that work lives in the writer code rather than here.

In the test I drop the per-row reread message and use a filtered flag instead. The -keep_last row should expect one EVLR and no warning, just like plain -olas. Every row's reread should then have empty messages, and the points compare against last_returns when the row is filtered and against points otherwise. The -ovpk row keeps its EVLR count and warning, with its last field now false.